Several shape rules in the host evaluator disagree with ONNX and ONNX Runtime, and the device path has its own copies that can drift further. A Shape whose start lies beyond the rank returns the whole shape instead of an empty one. Squeeze with an empty axes input and Split with an empty sizes input are not treated as "no axes" or "no sizes". An uneven Split is accepted without num_outputs. Models that rely on these cases give wrong shapes or fail. Host and device should both follow ONNX Runtime here and give the same results.

Today op_shape computes start as s when s is within zero and the rank, and otherwise falls back to zero. So start 10 on a rank-4 input becomes 0 and returns all four dims, where ONNX clamps start to the rank and returns an empty tensor. The same holds for start 5 and end 2 on rank 4: today it gives {2, 3}, but it should give nothing. Run::run_host repeats this Shape logic with its own slightly different end handling, though the two paths give the same results. The existing ShapeStartAndEnd case even expects the full shape for start 10, and that expectation has to change to empty.

I want one definition that both places call. I will add shape_of, which takes the node and a plain Shape and not a HostTensor, because the device side only has inputs[0]->value.shape(). It clamps both start and end into [0, r] after wrapping negatives once, and it raises end to start so an inverted range is empty. op_shape goes away, and dispatch passes the input's shape straight in. The run_host branch then only wraps the result in a host Value and counts the host op.

squeeze_shape only takes the squeeze-everything path when axes is absent. If an axes input is present but empty, the code falls into the per-axis path and probably squeezes nothing. ONNX treats empty axes like missing axes, so I treat an empty vector the same as nullopt. Whether the device Squeeze reaches this helper or has its own reading still needs a look.

Split is where most of the duplication is. op_split and split_node in the device code each hold the chunking loop. I will move it into split_sizes, which takes the node, the shape, the axis and an optional vector of given sizes. A non-empty given vector must have one entry per output, and it is returned as is. An empty or missing one means equal parts. The count comes from num_outputs or, failing that, the output count. A non-positive count is refused. An uneven division is allowed only when num_outputs is actually set, as ONNX Runtime does, so a sizes-less Split whose axis does not divide evenly now becomes a model error. The ceil-sized chunks keep the overflow guard, and trailing parts get zero once begin reaches d. op_split keeps its negative-size check after the call. The device side keeps its own check that the sizes sum to the dim when sizes are given. It also checks the count before calling so it still reports an unsupported error rather than the host's model error.

Other pieces go with this. split_node uses split_sizes, and the run loop includes the shared header. The run loop's Shape branch uses shape_of. The same ONNX Runtime alignment also covers a borrowed f32 input whose rank exceeds DeviceTensor::MAX_RANK. place_borrowed should stage a host copy of it, as an owned input would get, after checking that the byte count matches the shape.

The test should run each case twice, once with the device emitters and once with every emitter declining, and compare exact tensors. The cases are Shape with start 10 on rank 4 and with start 5, end 2, both empty. Squeeze of {1,3,1,2} with empty axes should give {3,2}. Split of four elements into two outputs with an empty sizes input should give {0,1} and {2,3}. A rank-9 borrowed Relu input should match the host result.